When very long text is shared into the share window, it goes straight into the editor, and the window can hang trying to show it. The share window should refuse a shared draft longer than it can show at once. In that case it should say the text is too long, leave the editor empty, and keep Save off until the user types their own text. Text that is typed or pasted should still be checked against the saved-text limit when the user saves.

Right now finalStep builds the draft with composeDraft and passes it to model_.setText regardless of its size. Only load errors lead to a refusal, which sets the error message from wording(collection.errors.front()) and marks the input refused. A draft made of several pieces that are each small enough can still add up to more than the editor can show. Because nothing stops it, the editor gets the whole thing and the window hangs. I'll check draft.size() against the window bound, kMaxShareWindowTextBytes, before setText. The check is strictly greater-than, so a draft of exactly the bound is still shown and can be saved. When the draft is over the bound, it never reaches the editor. Both kinds of refusal then go through one std::optional<QString> path that sets the message and the refused flag, so Save waits for the user's edit in either case. I'll also log the refusal under the area's debug category. The TooLarge load error should use the same "share_too_long" string key as the new refusal, in place of "share_too_large".

Tests should cover both sides of the bound. One case has a draft of exactly the bound, which is shown and saves. The other has a title and a text, each half the bound, and the tests should show that the combined draft is refused this way. That case should show the too-long string, an empty editor, canSave false until setText, and the debug line. Separately, the existing save-time limit on a saved text should still refuse one byte over kMaxDotTextBytes and keep that text in the editor.